Text boxes (tooltips, pop-ups and other text events) do not reliably hold their letters. Descenders, underscores and side bearings can touch the box's edge, spill past the background, or run into the frame line. This happens most when the frame sits on the box or the margin is zero, and it depends on the face and size. When a width is given, the text also runs right up to the box's far edge instead of stopping a margin short of it.

Every box should keep all of its ink on its background, with a pixel of background around it and a pixel clear of the frame, for any face.

Today `setText` sizes the box from the font's block metrics alone. The width is either the text block width plus twice the margin, or the width the caller gives, and that given width is used unchanged as the wrap width. The height is `getTextBlockHeight` with a spacing of 2. `doAction` then draws the lines at (x + margin_, y). Nothing looks at where the glyphs actually put ink. A descender that reaches below the line height, a glyph with a negative left bearing, or an underscore at the bottom can therefore land on or past the box edge. With frameOffset 0 the frame line runs along the box's first row and column, so ink at y 0 or x 0 sits right on it. A given width also wraps to the full width, so the text ends at the box's edge rather than a margin before it.

My plan is to wrap a given width to width less twice the margin, with at least 1. Then I'll measure each wrapped line's ink box through the font, stacked at height plus spacing, and keep a first-line offset. The offset stays at the margin across unless the ink needs more room, and moves down from 0 only when it must. The box grows right and down until the ink has a pixel of background, plus a pixel clear of the frame when the frame stands on the box. I'll do this by growing the box, not by shrinking or clipping text: a word wider than a given width has to grow the box anyway. Lines with no ink are skipped, and text with no ink leaves the sizes as they are. The no-font path doesn't change.

The test should render several of the game's faces and sizes across a tooltip, a multi-line pop-up, a zero-margin box and a given-width box. It should assert that every ink pixel lies on the background with a ring of background around it and never touches the frame. The existing wrap test comment should also be updated for the margin-aware wrap.